Unoptimised builds with GCC 12 on the AVX-512 path emit a -Wsign-conversion warning from inside the compiler's intrinsic header, wherever the truncate and round helpers are used. Projects that build with warnings treated as errors then fail. The build should be clean again, without weakening warnings for other code.

vtrunc and vround both wrap _mm512_roundscale_pd, one with _MM_FROUND_TO_ZERO and the other with _MM_FROUND_TO_NEAREST_INT, each combined with _MM_FROUND_NO_EXC. When optimisation is off, GCC 12 defines that intrinsic as a macro rather than an inline function. The macro passes an all-ones mask that needs a sign conversion, so -Wsign-conversion fires, and it fires at our expansion site. Our arguments are not the problem, so no cast on our side can silence it.

Rewriting the rounding another way would change code that works, and dropping the flag for the whole project would hide real issues. So I'm wrapping just these two functions in a GCC diagnostic push and pop that ignores -Wsign-conversion, with a comment saying why. pow2i and everything after it keep full checking. Clang also understands the GCC pragma spelling. A useful check is an -O0 build with -Werror -Wsign-conversion on GCC 12 with AVX-512 enabled.